The shared internal path header keeps a helper that recognises the "\\?\" and "\\.\" prefixes indirectly, through root parsing. Current-directory callers must also branch themselves between the current directory and the one on a given drive. I want the prefix check to live with its one user, and one per-OS entry that covers both current-directory cases.

Today rtPathRootIsPrefix accepts a prefix when the parsed root is RTPATHROOTKIND_UNC, offServerEnd is 3, psz[2] equals chKind, and offShare is 4. In other words, it reads "\\?\" as a UNC root with a one-character server. That is an indirect way to ask a simple question, and its only user is the NT path code. That code is moving to direct form matching, where each '\' in the pattern accepts either separator, and it will return the kind as '?', '.' or 0. So I am dropping the helper from the header rather than keeping it alive. rtPathParseRoot already does its own special-UNC test on psz[2]. Tests should pin "\\?\x", "/\?/x", "\\.\x", a bare "\\?" with no trailing separator, and a longer server name such as "\\??\", which must not match.

For the current directory, I am declaring rtPathGetCurrentOf(chDrive, pszPath, cb). A chDrive of 0 means RTPathGetCurrent. Any other value is a letter the caller has already checked and goes to RTPathGetCurrentOnDrive. The point is that abs-path code can pass the drive through without branching. Every per-OS source has to define it, and the callers that branch today still need a look. A test should check that both forms give the same results and buffer-overflow status as the public functions.